The benchmark/driver program that builds a list where every second digital channel copies the one before it does so by writing straight into the list's token array and then calling `changed(false)` by hand. That bypasses the document's normal editing path. Setup edits like this should go through the same route as real user edits, so the list stays consistent with how the rest of the editor tracks changes.

Right now the code takes `frame.document().list()`, finds the channel section with `locateSections(list.tokens())`, and walks it in steps of two channel records. For each second record it copies the transponder index, satellite index, service id and blank field from the record before it, writing directly into `list.tokens()`. Afterwards it calls `list.changed(false)` to report the change. This raw token mutation plus a manual notification sidesteps whatever `ListDocument::edit` does around an edit. That probably includes labelling the edit and any undo or history bookkeeping, but I still need to check that. Other callers, such as the compare test that deletes a satellite, are moving to `edit` with a `ListEdit` callback, so this spot should match them.

I will include `editor/document/ListEdit.h` and call `list.edit("Copies", ..., Renumber::No)`. Inside the lambda I take `edit.tokens()`, locate the sections on that array, run the same copy loop, and return true to commit. I pass `Renumber::No` because only fields inside existing records change and no channel is added or moved. That matches the old `changed(false)` argument. The loop bounds stay the same: it starts one record into the section and stops once `cell + kChannelFields` would pass `channels.end`, so a trailing odd record is left alone. A check should confirm the digital duplicate-group count printed afterwards is unchanged.